Turning typed text into the byte a key press carries is part of the SDL desktop host, but nothing about it depends on SDL. It only compares UTF-8 against the glyph set in force. The blink-phase test and the bell's pitch and length are in the same situation. Any other host, or a test that avoids SDL, cannot reach this logic without pulling in the desktop code. These pieces should live with the platform code, and the desktop host should use them from there. Its keyboard, window and speaker behaviour must not change.

Today `desktop::printedCharacter` sits under host/sdl, and the desktop key-event code calls it with `*platform::glyphsInForce().unicode`. The function takes a string view and a 256-entry table of code points and returns a byte. It never touches an SDL type, so its place in the host is historical, not required. The same holds for the window's private `samePhase` helper and for the speaker's `bellFrequencyHz` and `bellDurationMs` constants, which describe the machine being emulated rather than the audio device.

I'm moving the function into the `platform` namespace under platform/, keeping its signature and its documented rule: the last character counts, and empty, invalid or unmapped text gives 0. The key-event code will then call `platform::printedCharacter`. A thin wrapper left in the desktop namespace would look less disruptive, but it would keep the dependency pointing the wrong way, so I'm dropping it. For the blink phase, a defaulted `operator==` on `BlinkPhase` replaces the hand-written field comparison. The window will use the platform blink functions, and the speaker will read the bell constants from the platform sound header.

This test file currently holds two `PrintedCharacter` tests next to the desktop key tests. Once the function is no longer a desktop function, those cases belong with the platform tests. They should move as they are rather than be rewritten. The Czech glyph-set checks and the malformed-UTF-8 table are the useful part: overlong forms, a surrogate half, a lone continuation byte, a truncated sequence, a four-byte character, and the space that must map to 0x20 rather than code 0. With them gone, this file no longer needs the printed-character, codepage or program-glyphs includes. It keeps `scan_codes.h` and the test host for the remaining key tests.

The surviving `DesktopKeys` test should still pass unchanged. It checks that the printed byte appears only when the BIOS would use it, which confirms that the call-site rename did not alter behaviour. I still need to check that the build lists the moved source under the platform library and that no other code still refers to `desktop::printedCharacter`.